The Japanese menu captions for the CSV operations separate their option groups (for example "区切り：…" and "不正な行は…") with a plain half-width space. In Japanese UI text this separation is hard to see and inconsistent. The wanted outcome is for each option group in these captions to be clearly set off with a full-width space, the same way in every CSV operation.

Each operation declaration carries a `.caption` string that works as its Japanese menu label. For `kSelectCsvColumns` and `kConvertCsv`, the segments of that caption are joined by an ASCII space. Examples are "…を… 区切り：… 不正な行は…" and "…に変換する 不正な行は…". Next to full-width Japanese characters, a half-width space is too narrow to mark a boundary between option groups. I am replacing those separators with the ideographic space U+3000 inside the string literals. I am not changing the wording, the `&E`/`&H` accelerators, the ellipsis placeholders, or any other field.

The same convention has to hold in the other CSV declarations, `kSortCsvRows` and `kRemoveDuplicateCsvRows`. In those two, the space after "…1行目は見出し" comes right after a Japanese word, not after an ellipsis, so it becomes U+3000 as well. The `kReplaceByList` caption also uses this separator when it gains its format hint. Captions may be matched or counted somewhere, perhaps to split on separators or to fill in the "…" slots. That code still needs checking to see whether it assumes an ASCII space. A test should pin down the exact caption strings with U+3000 in place.